When a program table section has a wrong CRC, the report says "the first at offset …", but that offset is the start of the transport packet where the section ended, not where the section begins. A section that spans packets therefore gets pointed at the wrong place, and the offset does not match how tables are located everywhere else. The reported offset should be the first byte of the first bad section, so a user can go straight to it.

In EndPacket, once the table payload has gone through state.sections.Take, I compare badSections() before and after. If the count rose, I call summary_.badTableSections.Add(packetOffset_, delta). The position used is the current packet's start. A section often begins in an earlier packet, or partway into this one after the pointer field, so that offset is not where the section starts. Every GatheredSection already carries its runs, and runs.front().offset is the file offset of its first byte. The plan is to record that offset for the first non-intact section the handler sees during this packet and pass it to Add. The handler is stored in std::function, and I want it to stay within the small-buffer room, so I will not capture anything extra. Instead I add a pointer to a local std::optional inside the existing Context struct.

A bad section might be counted without ever reaching the handler. For that case the assembler gets lastBadFrom(), the first-byte offset of the most recent bad section, and I use it through value_or as a fallback. This needs a matching member and an accessor in SectionAssembler, set wherever it counts a bad section. I still need to check that Take sets it in every path that increments badSections_. Tests should cover three things: a corrupt section that spans two packets, which must report its first byte and not the second packet's start; two bad sections completed in one packet, where the earlier one's offset is kept; and the existing count still equalling the delta. I will also fix the misaligned WholePackets parameter indentation.